The "Answered wrong, per question" chart in the HTML report cuts question labels down to about sixty characters. Since each label is the question's clause, most rows end in an ellipsis, and readers cannot tell which question a bar belongs to. The labels also sit right-aligned in a wide column beside the bars, which wastes space. I want each row to show the clause in full, or at least much more of it, with the complete text available on hover. I also want every bar drawn against a visible full-width track so the shares are easy to compare.

Right now HtmlPage lays the SVG chart out in two columns. A label column 430 wide holds right-anchored text. A vertical axis line sits at kLabelWidth, and red bars of up to 360 units start there, with the percentage text placed just past each bar's end. Each row is 30 tall. QuestionLabel's output is cut at 62 characters, 61 plus an ellipsis. So the clause, which is the only thing that identifies the question, almost always gets chopped, and nothing on the page shows the rest of it.

The problem is the side-by-side layout. Whatever width the label column gets, it competes with the bars, and a longer clause just forces a wider SVG. I'm stacking each row instead: the label on its own line starting at x 0, and the bar underneath it. The text can then use the full chart width. That means the bar can widen to 600 and the label limit can rise to 120 characters without the SVG growing past kBarWidth plus 240. To fit two lines, the row height goes up to 46 and kTop drops to 4. The label baseline sits at y+14 and the bar at y+20 with height 18.

I'm still truncating, because an unbounded label could run past the SVG width and get clipped with no sign of it. Truncation at 120 stays for that reason. To make the full clause reachable anyway, I'm wrapping each row in a g element with a title child holding the escaped full text, so browsers show it on hover. Both title and text go through esc, since clauses may contain ampersands or angle brackets. The truncation keeps the existing pattern: kMaxLabel minus one characters plus an ellipsis, so the visible string is at most kMaxLabel characters long.

The percentage text used to float just after the bar. With a pale full-width track (#e8eef3) drawn under every bar, it is clearer to put the text at a fixed x past the track, kBarWidth + 8, so all the figures line up in one column. The track also stands in for the old axis line, which I'm dropping. The edge cases are a zero-share question, which still gets its track and label so it stays visible, and a share of 1, where the bar fills the track exactly and the figures stay to its right. Whether the 240 units left over are enough for the "NN% (a of b)" string with large counts still needs checking.

A test should render HtmlPage for a summary that holds one clause longer than 120 characters and one shorter clause. It should assert that the short one appears whole, that the long one appears cut with an ellipsis in the text element, and that the long one appears whole in a title. It should also check that the SVG height equals 2·kTop + 46·n, and that a clause containing markup characters is escaped in both places.